Boot requests are currently assembled in a separate local buffer and then copied into the link's output report, so every boot packet is built twice. Protocols should be able to build a request directly in the output report's 64-byte payload and send it. The bytes on the wire must stay exactly as today: report id 0, the request bytes, and whatever the previous report left in the positions after them.

Today SendBootPacket fills a local packet of kBootRequestSize bytes and passes it with its length to WriteHid. WriteHid clamps the count to kPayloadLength, sets the report id to 0, copies that many bytes to m_OutReport from position 1 and writes all 65 bytes. It never clears the rest of the payload, so positions after a short request keep the previous report's content, and the trace probably depends on that. I want builders to write into m_OutReport itself. I'll expose the payload as a fixed-extent span of kPayloadLength. That is better than a raw pointer plus a length, because the 64-byte bound is part of the type. A builder writes only the bytes it sends, which keeps the stale tail as it is now.

I'll split the send step out of WriteHid into WriteOutReport, which sets the id to 0 and writes the report as it stands, returning 0 without a write handle. WriteHid then copies and calls it. Because a caller could now pass a pointer into m_OutReport as the source, the copy becomes memmove. BuildBootRequest has to take the span, and its returned length is no longer needed. Its other callers still need a look. Tests should pin that a short request leaves the previous report's tail in place, that the report id is 0, and that the bytes written match the old path.